Switching the engine in the options dialog breaks the GL video mode choice. The mode box keeps the chosen mode number, but Yamagi and id's engine number their modes differently, so the number now means another size, or the box falls back to the default. A user who picked 1024 x 768 under Yamagi and then switches engines should still see 1024 x 768, under the new engine's own number.

Today `VideoPage::showEngineModes` saves the box's current data, which is the mode number as a string. It refills the box for the new engine, looks that same string up again, and falls back to `engineDefaultMode` if it is missing. That only works when both engines agree on what each number means. They don't: Yamagi's "10" is 1024 x 768, while id's engine calls that size "6". So the user silently lands on a different resolution. My fix is to read the chosen entry's width and height before `modesEngine_` changes, using the current index into `engineVideoModes(modesEngine_)`. I then look up the mode of that size in the new engine with `engineModeOfSize` and select its value. If the new engine has no mode of that size, or nothing is chosen (index below zero), I fall back to the default. I match by size and not by label text because the labels carry the number ("6 - 1024 x 768"). This relies on the box rows being in the same order as `engineVideoModes`, which I should check in `fillModes`.

The header comment should say "size", not "mode". In the real-installation test `optionsChangeEngineAndLists`, I'll pick Yamagi's "10" before the engine change. Afterwards I'll assert that the box reads "6 - 1024 x 768".